Two spots in this file do not match the project's formatter style. The hacker_number_texts initializer is hand-aligned across two lines, and one merge loop line in merge_classic_words is longer than the column limit. Reformat both so an automated format check passes and later diffs stay clean. Behavior must not change.

The hacker_number_texts array packs its twelve strings onto two lines, padded so the second row lines up under the first element after the opening brace. That layout is fragile. Any edit to the name or the list reflows everything. Putting the elements on their own indented line with a trailing comma lets the formatter keep a stable one-item-per-block layout. The static_assert that the size is 12 stays the same, so it still guards the count.

In merge_classic_words, the while loop that merges from the two runs puts its condition and its body on one line, and that line runs past the limit. I am breaking it after the condition so the ternary body sits on its own indented line. The two tail-copy loops that follow are short and stay as they are. These are layout-only changes. The merge order, bounds and values do not move. Existing compile-time checks on the merged words should still pass unchanged, and the formatter run should report no diffs.